The window registry still carries form-style names: a header called "app/windows.h", members frm_main and frm_log, and classes Tfrm_main and Tfrm_log. Tests and benchmarks read awkwardly and say nothing about what each window does. Give them descriptive names and update every user to match.

This bench helper builds a context, calls app::createWindows, then reaches the database through app::windows().frm_main->database() before it writes the generated database file and loads it with wczytaj_dane. The registry header and its members have opaque names. frm_main is the main window and frm_log is the programming log window. The header is being renamed to program_windows.h and the members to mainWindow and programmingLogWindow, and the classes become MainWindow and ProgrammingLogWindow. That means this file must update its include and its one member access, with nothing else changing here.

The rename is mechanical. I am not adding aliases or keeping a forwarding header. A stale spelling should fail to compile, not linger. The other users are the bench for the log window, the main window tests, and the fixtures that keep an app::Tfrm_main pointer. They need the same substitutions. No new test is needed. Building every target and running the existing suites would show whether anything still uses the old names.